Today the launcher takes files only through the chooser. The chooser shows no picture of the file the user has selected, so the only way to tell whether a file is the right one, or can be read at all, is to convert it. Wanted: a preview window beside the chooser that draws each selected file and closes with the chooser. Also wanted: dropping files onto the launcher converts them, handling one file or several, and skipping files of the wrong type with a clear reason. The tests should pin both behaviours down.

Right now the controller only moves between the launcher and the chooser. ShowChooser closes any old chooser, works out its place, shows the chooser there and closes the launcher. Finish records the exit code, closes both forms and ends the run. There is no second window to keep track of, and a file can arrive only through ChooserConfirmed.

The preview belongs to the chooser's lifetime, so I open it in ShowChooser, using an optional preview_form in the config and a preview callback. I show it before the chooser so that the chooser is the last window shown and keeps the focus. It stands to the right of the chooser, at the chooser's left plus its width plus a fixed gap, and level with its top. The chooser is 6135 twips wide, so with a gap of 240 twips a chooser at 1500,900 puts the preview at 7875,900. The test should check exactly that order in the host log. Every path that leaves the chooser has to close the preview: ShowLauncher, on cancel, and Finish, on confirm. Each new chooser starts with an empty PreviewPicture.

When the user selects a file, ChooserFileSelected asks the callback for the picture and refreshes the form only if it is still open. That way, once the user has closed the preview, later selections change nothing on screen. I considered simply reopening the preview on each selection, but that would override the user's choice to close it. The test should check the log after PreviewClosedByUser followed by another selection. It should show only the close, with no refresh and no new show.

Drop has more edge cases. The extension is compared in any case, so "a.XYZ" and "GM01.dat" both match. Vantor takes ".DAT" because menu-file naming reads that field data. A drop after the run has ended does nothing. A launcher whose file button refuses, as Zobrin does in PfOX link mode, takes no drop, and the test should see no conversions and an empty log. If exactly one file is dropped and it is of a type the launcher converts, it runs just as if it had been chosen. Its own message box shows, and the run ends with its code.

With several files, or a single file of a type the launcher does not convert, I show one summary in place of a box per file. The runs' messages go to a gathering sink through a new run_conversion_to callback, and the run ends with the worst exit code. A refused file also gets a line on standard error carrying the launcher's refusal reason. If every converted run was quiet and no file was refused, no box appears at all. If run_conversion_to is missing, each run shows its own messages and I cannot tell what they showed. In that case the summary always appears.

The tests have to pin down several things. The summary text needs checking word for word: the heading, one line per file, "変換しました" for a success with no message, and the refusal in brackets. The detail should carry "name: reason" lines. I also want the cases for the number of boxes and the exit code, and the end-of-run log for each launcher's credit form. The Qt side still needs a look: the host needs IsOpen and RefreshForm, and both programs' configs need their preview forms and drop extensions.